A file download can end up wrong or stuck in two cases. First, on a members' area the server answers with a login challenge before it sends the picture. If the picture that follows the answered challenge is cut short, the job must still see that it is incomplete, delete the partial file and retry, as it does without a login. Second, a server that sends a byte now and then keeps resetting the inactivity time-outs, so it can hold a job indefinitely. Each attempt should fail once the data arrives slower than an acceptable minimum rate.

The transfer's send and receive time-outs only measure inactivity: a wait fails once the peer has sent nothing for that long. A server that trickles one byte every few milliseconds never trips them, so a download job can sit on such a peer far longer than anyone would wait. The login case is a separate risk. With credentials, the first response is a 401 challenge, and libcurl answers it with a second request. What the job judges (status, headers, stated Content-Length, body) has to come from the response that carries the body, not from the challenge. I still need to check which response the transfer reports today. If the job compared a stated length against the wrong headers, a cut picture could look complete.

I am holding the transfer to a slowest rate. Once the request is out, every window of the set length must bring at least that many bytes per second, or the exchange fails like a time-out. A total deadline would also stop a trickle, but it would cut honest large downloads on slow links. Shortening the receive time-out would not help at all, because a trickle is never inactive. The windows run on the process clock rather than wall time. That lets a test step the clock and pass 30-second windows in a moment instead of waiting them out. The download job then has to set a slowest rate on its requests. Slow headers need to fail too, not just a slow body.

For the login case, the test serves a 401 with a Basic challenge to requests without authorization. An authorized request gets a head stating 60000 bytes followed by only 30000. The job should end with ok at 0 and size 30000, keep nothing stored, and report "Delete File: Data " three times. The server should see six requests: three attempts, each challenged once, with the second carrying the expected Basic header.

For the trickle, the server sends a head for 60000 bytes, then single bytes 10 ms apart. The fake clock steps 1000 ms on every reading. I expect three requests, ok 0, fewer than 3000 bytes recorded, three deletions and nothing stored. An atomic flag lets the server stop trickling once the job is done, so the test does not hang on its own server. The test also needs the chrono include for the sleep.